The save-pair test on hostile values only checks a few hand-picked corruptions. Any odd float written into a crowd member's words or the cat's words should give the same outcome: if the loader accepts the pair, the world should play on for a while and then save a pair that loads again. We want broad coverage so such gaps show up.

The existing HostileValuesAreHeldToWhatPlayReaches test pokes a small set of chosen fields, runs wld_update for 90 frames, and checks that save_pair_load of save_pair_of_world() still passes. That leaves most of the members' and the cat's words untested. I want a seeded std::mt19937 so failures repeat. Each round copies `good`, pokes one word in one of three regions, and writes one of a few extreme values: -127, 0, 9, 300, 1e10 and 3e38. The regions are an offset of 0 with 70 words, CROWD_BLOCK + 16000 with 180 words, and CROWD_BLOCK + WORLD_BLOCK with 3 words. The offsets are word multiples (times 4). I am inferring that these cover the crowd members and the cat, and that should still be checked against the layout.

The loader may reject a mutated pair, and that is fine, so the property only applies when save_pair_load(p) succeeds. In that case I run 30 frames and require the re-saved pair to load. Loads may print, so I capture stdout around each round. The failure message carries the round index k. Sixty rounds keep the test fast. If this finds a case where a value passes the loader but play carries it somewhere the loader then refuses, the clamping in the loader or in the update code needs fixing too.